The simulated laser always starts with the same short, fixed event log: a synthetic history followed by a handful of recent faults. Clients that download or page through the log never see most reasons and sub-codes, and nobody can test against a large log without filling it by hand. The starting log should cover every reason and every sub-code, with the recent faults still coming last. Its size should be settable at launch with --log-records and at runtime with a "log size N" control line. Both should accept up to the log's capacity.

Today the LaserModel constructor builds the starting log itself. It loops over LogHistory::kStartRecords synthetic records, placing them about 500000 seconds back from onSeconds() and a third of that back from emitSeconds(). Then it appends a fixed array of four faults: calibration, cooling, ESM temperature and fibre. The count is fixed, and the faults cover only a sliver of the reasons and sub-codes a real unit can log. The only runtime lever is fillLog, and the control channel caps its count at 3999. So a client's handling of memory, fibre, cooling or internal sub-codes is never exercised by the default start.

I want the number of starting records in LaserConfig as logRecords, defaulting to LogHistory::kDefaultRecords, which the help text puts at 2004. A private loadFieldLog(records) will build the history so that every LogHistory::cases() entry appears at least once. For memory, fibre, cooling and internal, whose info is a sub-code, every sub-code has to appear; for the others the reason alone is enough. The fibre fault stays at the end, so "recent faults come last" still holds.

resetLog(records, nowMs) will be the public entry point for the control line. It replaces the log and caps the count at the capacity. Keeping the generation logic in loadFieldLog rather than in the constructor means the constructor and resetLog share one path.

The on-time and emit-time counters are needed by the log generator and by the clock command. Rather than keeping onTimeMs_, emitTimeMs_, onSeconds() and emitSeconds() inside the model, I'll move them into a LaserClock member, clock_, and drop getClock. HSP mode and PSE bias likewise go into a PerformanceModes member, performance_. That removes pseBias, setHspMode, hspMode_, pseBias_, kPseAdjustMs and kMaxPseBias from the model. Network info moves out too, taking getNetworkInfo, currentIp and the dotted helper with it. The little-endian put/get helpers move to a shared wire namespace so the new pieces can use them. The model file shrinks and the log generator can ask the clock for times without reaching into the model. I need to check that the command dispatch calls the new members and still produces the same reply bytes.

Edge cases follow from the sizes. A size of 0 must leave an empty log. When the count is below what full coverage needs, coverage simply can't be met, and I'll need a look at what loadFieldLog does there. A count above the capacity is capped. Record times must never go below zero on a fresh clock.

On the control channel, "log size" accepts 0 up to EventLog::kCapacity, and "log fill" now accepts 1 up to the same capacity. The usage string changes to "log size 0..65535 | log fill 1..65535 | log clear". The main program gains a --log-records flag parsed with a general parseCount, and parsePort can reuse it.

The test should build the model at the default size and at 4000. For each, it should assert the exact log size and collect (reason, sub-code-or-minus-one) pairs. Every case in LogHistory::cases() must be present, and the last entry's reason must be kFibre. The existing download-and-clear test should keep passing unchanged.